The CLI should run one device command on several programmers at once, as a gang, with each given by its own --port or --sim. Today each TerminalHost writes straight to its log stream and standard error. Several programmers working in parallel would interleave or tear each other's lines and progress bars on the one terminal. Their output needs to reach the shared terminal cleanly.

TerminalHost currently writes straight to its outputs. appendLog puts a line on logStream_ with fputs, and when the line has no trailing newline it adds one with a second fputc. messageBox prints to stderr. setProgress draws a bar on stderr with carriage returns. setOperationState only records the state. That is fine for one programmer. With a gang on worker threads, the two-call line write can be split by another thread, and several progress bars would overwrite each other. I want each host to hand its lines to something shared that owns the terminal. So I'm adding an abstract TerminalOutput with log, message, progress and state, plus setOutput and an output_ pointer that defaults to null, so the single-programmer path keeps writing to its own streams.

Passing a line only once it is complete, newline included, keeps each line whole. I'll also build the ended string on the direct path so that becomes a single fputs. Quiet mode still returns before any output. The messages_ and logLines_ bookkeeping still happens either way, so --json still gets the full log. Tests should check that a host with an output set writes nothing to its stream, that every log line handed to the output ends in exactly one newline, and that a state change reaches the output.